The event log test for a routing session only checks the port opening, the connection and the route lines. It never checks what gets logged when the serial device disappears on its own and then comes back. Those lines matter to anyone reading the log after an outage, so the test should prove that they appear, worded correctly and in order.

Today routingSessionIsLogged drives the fixture through one route request and its confirmations, video first and then both audio layers together. It then uses ExpectInOrder to check the link lines and the request lines. The line-loss events probably already exist among the log events, but nothing here checks their wording or that they land in the same stream after the routing lines. The simplest test is to call the loss and re-open events straight after the last Routed frame, passing f.line.device(). This needs the events header included. Driving a real device removal through the fixture would be harder, and it is not what this test is about.

The expected text should be pinned exactly: "link: Line lost: /dev/ttyS0: the device was removed" followed by "link: Line re-opened: /dev/ttyS0", both after the two route confirmations. The loss reason must come after the device name. The existing check that "Route confirmed" appears exactly twice must still hold, because the new lines should not be matched by that filter. The rest of the test compares what reached the sink, each line with its time stamp, and I probably want the new lines checked there as well.